The form-document tests define their own integer constants for form types: 117 for T1013 and 101 for T1135. Other test files hard-code the same numbers, and so do IDs such as 96, 53, 177, 181 and the Ontario province code. If a form's ID ever changes, these copies drift apart without warning, and a test may quietly exercise the wrong form. I want the tests to name form types through the project's shared form-type definitions, so there is one source of truth and the tests read as the forms they mean.

Right now this test file keeps two private constants in its anonymous namespace, kFormT1013 = 117 and kFormT1135 = 101. It uses them everywhere a form type is needed. They feed the data rows of goldenDocuments_data, the branch in goldenDocuments that chooses between buildT1013Xml and the T1135 path, and personWithForm. They also go to getForm and to describedSpecs on the field table, and into the QCOMPARE checks on ValidationMessageGroup::type in t1013Checks and t1135Checks. The values are correct today, but they are copies. The numbers live in the production form registry, and nothing links these copies to it.

The fix is to include the shared form-type header and refer to FormType::T1013 and FormType::T1135 directly. I'm dropping the local constants rather than redefining them from the enum. Keeping an alias would only add a second name for the same thing. Related test files are getting the same cleanup, which replaces their kT1/kT1135/kT1013/kT185 sets and bare 96, 53 and 181. One of them also uses Province::Ontario in place of a local kOntario. A single vocabulary across all of them is the point.

The main thing to watch is type conversion. QTest::newRow streams values into a column declared with addColumn<int>. If I stream an enum value there, QTest's type check against the column's int type could fail, depending on how FormType is declared. So in the data rows I'll wrap the values explicitly as int(FormType::T1013) and int(FormType::T1135), which is how the sibling files do it. Elsewhere I'm passing FormType values straight to personWithForm, getForm and describedSpecs. I'm also comparing them against an int: type == FormType::T1013, and groups.first()->type against the enum in QCOMPARE. That only compiles cleanly if FormType converts implicitly to int. It is probably an unscoped enum or a namespace of int constants, and I need to confirm that in formtypes.h. If it is an enum class, the comparisons and calls need casts. QCOMPARE is the strictest case, because it wants both arguments to be the same type.

Nothing about test behaviour should change. The enum values must equal the old literals, 117 and 101. The golden documents, header checks, validation messages and the "kept" document after a failure all stay the same. It is worth checking in formtypes.h that T1013 and T1135 really carry those numbers before trusting the tests as a regression guard. A mismatch would surface as personWithForm failing to create the form, or as a golden document mismatch.

kEfile stays as a local constant. It is an e-file mode flag, not a form type, and I don't know of a shared name for it. MapSettings and the rest of the anonymous namespace stay untouched. Other tests also carry raw form numbers, including at least one bare 117 passed to sendFormForESignature. Those still need a look in the other files. This file should end up with no raw form-type literals at all.

No new test is needed; the existing suite is the check. The goldenDocuments rows should still produce the golden files. t1013Checks and t1135Checks should still see kind 2 and the matching form type on the first message group. The header tests should still find the T1135 form through getForm and its field specs through describedSpecs. If all of these pass unchanged, the shared definitions match what the tests assumed.